When a PLC's network silently drops connection attempts, a connect can wait out its full timeout. Nothing ends it early when the owner stops, and other channels may be held up while it waits. The stop should end such a handshake at once, and other channels should keep their latency. That needs a test that reproduces a PLC whose connection attempts go unanswered.

The shared test helpers can start a test PLC that accepts connections, and they can run a test in a network namespace. Nothing yet makes a peer that never answers a SYN. I don't want a firewall drop rule, because it needs privileges or a namespace. Instead I fill a listener's accept queue on loopback. I bind a socket to the given address on port 2538 and listen with a backlog of 0. It never accepts. Two non-blocking client sockets then connect to it and probably fill the queue, so the kernel drops later SYNs. A connect from the code under test then just waits, as on a network that drops them. The client connects return EINPROGRESS, so I ignore their results. SO_REUSEADDR lets runs that follow each other bind again.

Bind and listen can fail, for instance when the port is taken. Their result goes into `ok` so the test can assert on it rather than hang. The destructor closes all three descriptors, and copying is deleted because the object owns them. The test should pin down that repeated opens against 127.0.0.43 do not push another channel's latency past its bound, and that the owner's stop ends a connect in progress. That relies on the connect loop checking for cancellation.